Stopping and progress reporting during an import are wired straight into the database connection in an awkward way. Setting the importer's stop flag leaves the shared connection failing every statement while the flag is true, even outside an import. The fold of recent sales into settled ones swaps the connection's callback by hand and always reports progress as half done. Imports should report progress and honour the stop flag during any long statement, not just the fold. They should report the real share of work done, and leave the connection as it was when the import ends.

Today `Importer::stopWhen` stores the flag and also calls `Database::stopWhen`, which installs an SQLite progress handler that checks the atomic every thousand or so VM steps. That handler stays on the connection for as long as the flag pointer is set, whether or not an import is running. So any later statement on that `Database` fails with SQLITE_INTERRUPT while the flag is true. Separately, `foldRecent` calls `sqlite3_progress_handler` on `m_db.handle()` itself, every 10000 steps. Its callback checks `stopping()` and calls `report(0.5)`, swallowing any exception. A `shared_ptr` with a custom deleter then reinstalls the database-level stop handler when the fold returns. The result is one callback slot with two owners, a hard-coded 0.5, and reporting only inside the fold.

I want the connection to own its single callback, as a `std::function<bool()>` set through `Database::whileRunning`. The database turns false, or any throw, into a non-zero return and so into SQLITE_INTERRUPT, so nothing escapes through SQLite. `Run` installs one lambda in its constructor that returns false when `stopping()` and otherwise calls `report()`. Its destructor clears it by passing nullptr. The handler then lives exactly as long as an import, and every long statement reports and stops the same way. The fold needs no special code. I could keep the per-statement swapping and just fix the restore, but that keeps two places writing the same SQLite slot, and the RAII-by-`shared_ptr` trick is fragile.

For the numbers to be right, `report` must stop taking a share argument. `tick` records `m_done` before checking the stop flag, and `report` uses `m_done`, so a report from inside SQLite shows the last ticked share rather than 0.5. `m_done` starts at 0. The existing rule still gives -1 when the reader's size is 0, and the 200 ms throttle still applies. Because the lambda captures `this`, `Run` must not be copied or moved. I delete the copy operations, and `importFile` builds it in place in an `optional`, which still works. One behaviour shifts: a throwing report callback used to be ignored inside the fold, while now it ends the statement. I accept that, since the database treats a throw as a stop.

Elsewhere, `Database::stopWhen` goes away, so the header swaps `<atomic>` for `<functional>` and gains the stored function. `Importer::stopWhen` becomes a plain setter, and `<memory>` is no longer needed here. Any other caller of `Database::stopWhen` needs a look. It is also worth checking how an SQLITE_INTERRUPT from inside a statement surfaces: probably as a `SqliteError` rather than `ImportInterrupted`, which was already the case in the fold.

A test should pin down several things. With the stop flag set after an import finishes, ordinary statements on the same database still succeed. Setting the flag during a large fold ends the import. Progress reports during the fold carry the last ticked share, not a fixed 0.5. Reports keep arriving while a long single statement runs.